The core-shape window and the sweep window each carry their own copy of the same side-window behaviour: setting the app icon, hiding on 返回 or on the title-bar close, and announcing that they were hidden. The core-shape window's constructor has also grown into one long block. Its starting shape per family comes from a hard-coded map that sits apart from the family table, and its first family is the literal "e". I want the shared behaviour written once for both windows and the constructor split into readable parts. Each family's usual shape should live with the family's own data, so adding a family takes one edit. Users should see no change.

Today CoreShapeWindow derives straight from QWidget and repeats what SweepWindow also does. It sets the ombrel icon and declares a hidden() signal. Its 返回 button runs a lambda that hides the window and emits hidden(), and it overrides closeEvent to accept the close and emit hidden(), keeping the window for the next time. SweepWindow has the same lambda and the same closeEvent. Each file also defines its own qs() helper in an anonymous namespace, and so do the field-menu code and the calc window. This is plain duplication, and the copies can drift apart.

I'll have both windows derive from a shared side-window base. It takes the window flags, so dialogFrame() still goes through for the core-shape window and Qt::Window for the sweep window. The base handles the icon, the close and the hidden() signal, and offers goBack as the slot for 返回. With that in place I can drop the closeEvent overrides, the hidden() declarations and the QCloseEvent and QIcon includes from both windows. Whatever listens for hidden() on either window needs a look, to be sure it still connects once the signal belongs to the base. qs() comes from a shared looks header instead of local copies.

The core-shape constructor currently builds choosers, the drawing, the dimension fields, the result fields and the buttons, then lays them out and wires the combo and button signals in one stretch. I'll split it into makeChoosers, makeDimensions, makeResults and makeButtons, each returning a layout or widget that the constructor arranges. Each part's connections move next to the widgets they belong to. That means the family, shape and drawing combo connections are made before the dimension, result and status widgets exist. This is only safe because nothing changes a combo until chooseFamily runs at the end of the constructor, and addItem on family_ runs before its connect. The button loop now sets autoDefault off and adds each button in one pass, so the order stays 计算, 填入 Ae, 返回 after the status label.

The usualShape map duplicates the family list: each family is named once in shapeFamilies() and again in the map. chooseFamily calls usualShape.at(family), which throws for a family missing from the map. I'll give the family data its own usual shape and read it through the family record chooseFamily already looks up, probably the pointer f. That record has to be valid before the read, which still needs checking. The constructor will start from shapeFamilies().front().family instead of the literal "e". So whichever family is listed first becomes the default, and the order of the table now matters.

The standardShape lookup and the data loading in the field-menu file, standardShapes and coreChoiceList, belong with the standard parts rather than with a context menu. So the window will include a standard-parts header, and core_form moves under parts. The remaining uses of standardShape in this file, probably in chooseShape, need to resolve against the moved definition.

Tests should check that 返回 and the title-bar close both hide the window and emit hidden() exactly once, and that the window keeps its state for reopening. The window should open on the first listed family with that family's usual shape filled in. Switching to each family should pick its usual shape, and changing the RM drawing should reset the shape list to the own-dimensions entry. The buttons should not act as default buttons, and Enter in a dimension field should still calculate. The sweep window's back and close should behave exactly as before.